The image-handling source in the document engine does not follow the project's formatting conventions. Other sources are being brought into line at the same time. Single-line switch cases, wrapped boolean conditions with the operator trailing at the end of a line, deeply aligned ternary continuations, brace initialisers written without inner spaces, and namespace-closing comments with a single space all differ from the agreed style. The file should be brought into that style with no change in behaviour, so that the codebase reads consistently and later functional changes produce clean, reviewable diffs.

This file holds the anonymous-namespace helpers pixelFormatOf and clampSide and the TgtCustomDocumentEngine methods AddImage, ImageToBitmap and ImageToMetafile. Its logic is fine. The problem is layout. pixelFormatOf puts each case label and its return on one line, with pf4bit falling through to pf8bit. AddImage's supported check breaks its long disjunction with || at the end of each line. Both image methods bind the graphic pointer with a ternary whose ? and : lines are aligned far to the right under the initialiser. The Rect literals are written as Rect{0, 0, w, h}, and the namespace closers use one space before //.

The target style is the one the sibling sources are moving to as well. The JSON writer, the SVG engine and the background-position helpers get the same treatment. Case bodies go on their own indented lines. A binary operator leads the continuation line. Ternary continuations use a fixed indent instead of column alignment. Braced initialisers get inner spaces, and namespace closers get two spaces before the comment. I'll apply exactly these rules here so this file matches its neighbours. I won't invent a local variant.

The one thing I have to be careful about is meaning. In pixelFormatOf, pf4bit must still share a body with pf8bit. When I split the labels, the empty pf4bit case stays directly above pf8bit with no statement between them, so the fall-through still works. The default branch still returns pf24bit. In AddImage the null check on graphic has to keep guarding the whole parenthesised disjunction. I'm only moving line breaks and keeping the parentheses exactly as they are, so `graphic && (...)` keeps its grouping and its short-circuit order. For the ternaries, precedence is unchanged by whitespace, and both the bounds check against imageList_.size() and the nullptr fallback stay intact.

I'm deliberately not restructuring anything while I'm in here. One example is pulling the duplicated "look up graphic by ImageIndex" ternary shared by ImageToBitmap and ImageToMetafile into a helper. That would be a reasonable refactor, but mixing it with a pure-formatting pass makes the change harder to review and defeats its purpose. The same goes for clampSide, the transparency handling and the Center calculation in ImageToMetafile. Their bodies stay as they are apart from spacing in the Rect initialisers.

Edge cases are limited to preserving tokens. The dest rectangle for the centred case is still computed from (w - g->Width) / 2 and (h - g->Height) / 2. The `// namespace` comments are only respaced and are not moved, so the scopes close in the same places. Nothing else in the file or its callers needs to change, because no signature, name or declaration is touched.

Since this is whitespace-only, the existing tests are the check. The build should produce the same behaviour and the image-conversion tests should pass unchanged. What matters most to confirm is that pixelFormatOf still maps pf4bit and pf8bit to pf8bit, pf1bit to pf1bit, pf32bit to pf32bit and anything else to pf24bit. AddImage should still reject a null graphic or an unsupported kind with an error and a return of -1. Ideally the formatter is also run in check mode over this file afterwards, so it reports no further differences.